Bike Setup's appearance lists for rider texture, head texture and wheel texture do not offer the alternate looks that ship with the data set, so players cannot pick them. The Graphics entry for the bike should also offer whatever graphics the chosen model ships. Each list should start at "default" and then name the shipped looks, and choosing a look should set the texture setting to that file. Switching bikes should bring the bike graphics back to "default".

The setup menu reads setting items by key, such as "rider_texture", "head_texture", "wheel_texture", "bike" and "bike_texture". The appearance lists probably hold only a fixed "default" today instead of being filled from the data set's textures. I plan to build each list by finding data textures with a given prefix ("rider_body-", "rider_head-", "wheels-"). The looks then show up without hand-kept tables, and I name each entry by the part after the prefix, such as "alt1". Choosing an entry writes the texture as "@" plus the file name, for example "@rider_body-alt1.png", which matches the existing "@" data-path form. The bike graphics list depends on the chosen model, so it has to be rebuilt whenever the bike changes, and it has to reset to "default" so a look from another model never carries over.

The test should build the appearance lists. It should check that each list has "default" first, then "alt1", and at least three entries. It should press right on the "Riding Gear" row in the Bike Setup menu and confirm that rider_texture becomes "@rider_body-alt1.png". Then it should step through every bike choice, rebuild the graphics list each time, and check that the selection reads "default". At least one model should offer more than one graphics choice. Entries need a stable sort so that "alt1" always comes right after "default".